Two crew bugs need fixing. When an actor is made the sole crew of a task, its old task still lists it, so that task can keep handing it work, show it in its room's crew and save it as its own. Separately, patient tasks can pick a crew member that is playing its death as a patient. Each actor should belong to one task only, and dying members should never be chosen for treatment.

KeepAsOnlyCrew clears the target task's crew and pushes the actor onto it. If the actor's task pointer differs, it calls SetTask(&task, false). It never touches the previous task's crew list. I can't rely on SetTask with false to do that cleanup, so the old task keeps a stale entry. That task probably keeps dispatching to the actor, lists it in its room and serializes it. The fix is to call RemoveCrew on the previous task, when there is one, before repointing the actor. I do it only inside the branch where the task differs, so reassigning to the same task doesn't remove the actor from the list just cleared.

FindPatient scans objects->crew and filters first on null and CanTargetActorInRoom, before the heal HP check. A member in its death animation passes both. I add task_crew::IsAliveInField first, ahead of the heal HP check and TimeHealFor, so no work is timed for a dying actor. Tests should cover two cases. First, after KeepAsOnlyCrew the old task no longer lists the actor. Second, a dying injured member is skipped while a live one is still found.